The canvas is always drawn into a separate retained picture, even when the display is not scaled and the back buffer could be drawn into directly. Only scaled output should keep that picture. The damage tests must still be able to cover the retained-picture path on an unscaled display.

Right now SetGraphics always calls renderer->SetTarget with the drawable size. That draws the canvas into the renderer's own picture, because a back buffer's contents are not kept after a swap. On an unscaled display this adds an offscreen picture and a copy on every present. I'll keep the picture only when g.offscreen is set, which is probably the scaled case. Otherwise I'll pass 0,0 so drawing goes straight to the back buffer. Flip's promise to draw only what changed, and to skip repaints identical to what is on screen, then holds only where a picture is kept. I still need to check that Flip really falls back to a full redraw without one. ReadPixels now reads either the back buffer or the picture. ReadPresentedPixels returns empty when there is no picture. The header comments have to say this.

The damage tests depend on the retained picture, and the test displays are probably unscaled, so they would lose their coverage. A forced scaled display would be heavier than needed. Instead I'll add a testing switch that SetGraphics reads. It only affects canvases made current after it is turned on. So tests must set it before DrawingTest::SetUp or InitGui, and clear it afterwards so it does not leak into other tests. The tests should pin down that every partial repaint under the switch still equals a full redraw.